Every console write goes to standard output, and any write failure is silently dropped. Commands whose standard output is data, such as file contents, have their messages and failure reasons mixed into that data. A full disk or an I/O error on redirected output goes unnoticed, so the program reports success when the output was lost. Messages need to be able to go to standard error, and a real output failure needs to be detectable. A reader that closes the pipe early should still not count as a failure.

On POSIX, WriteText and WriteNative both call WriteAll on descriptor 1. WriteAll retries on EINTR and returns quietly on a zero or negative write, so callers never learn that output was lost. I want a stream argument, defaulting to output so existing callers don't change, that maps to descriptor 2 for errors. I also want a raw WriteData for exact bytes to standard output. It must skip the UTF-8 conversion WriteText does in a UTF-8 locale, because file contents must pass through untouched. Failure I record in a process-wide flag rather than a return value, since standard output itself is process-wide. Threading results through every caller would be noisy. OutputFailed exposes the flag. The flag is set only for descriptor 1, and only when the write returned 0 or errno is not EPIPE. A reader going away, as with head, is normal and shouldn't fail the run. A failing write to stderr has nowhere to be reported anyway.

The Win32 backend needs the matching change: pick the standard error handle, cache the console check per stream, and treat ERROR_NO_DATA and ERROR_BROKEN_PIPE as the reader leaving. The in-memory backend used for tests needs a separate errors buffer and a switch that simulates a full disk. Tests should pin down three things. Error-stream text lands in errors and not in output. A failing output sets OutputFailed and loses the text. Writes to the error stream never set the flag. Callers that should check OutputFailed, for example for the exit code, probably still need a look.